The fuzz harness that drives scripts through the recording fake host covers documents, readers and entities, but it never reaches block methods. Blocks are now exposed to scripts through entities, and they can be walked and edited, yet no fuzzed sequence calls a block method or parses input with nested named blocks other than "hidden". The fuzzer should exercise block methods with arbitrary, stale and wrong-kind arguments, just as it already does for entities.

Today `Step` picks among 11 actions with `input_.Byte() % 11`. Case 5 invokes any `VMFEntity` method on a picked object with two arbitrary arguments, and no case touches `VMFBlock`. The text generator draws from 20 pieces, and the only nested section header it can produce is "hidden\n{\n". Block methods therefore never run under the fuzzer. The generated maps also rarely contain the kind of sub-block an entity would usually hold, such as a side. I'm adding a twelfth case that mirrors case 5 but takes `AnyMethod("VMFBlock")`, passes `{Pick(), Arg(), Arg()}`, and keeps the results so they can feed later steps. I'm also adding "side\n{\n" as a 21st piece. Both modulus counts have to grow with their lists: `% 12` for the switch and `% 21` for `kPieces`. If either one lags, the new branch or the new piece can never be chosen. The new case can sit after case 5 in the source because switch order doesn't matter.

Blocks only come from entity methods, so a block handle shows up only after an entity call has been kept. `Pick()` can then hand the block to entity or document methods too. That gives wrong-kind coverage in both directions without any extra code. Stale block handles after a collection come the same way. The end-of-run check that every object is collected and the live registry returns to its starting size now covers blocks as well. The header comment should mention blocks being walked and edited. The companion collection test already extends to block methods, so this change keeps the two harnesses aligned.